Plots have no short standard title naming the test and its design, such as "One-way ANOVA, 3 groups", so each caller would build its own. I want every test to give such a caption, with numbers in shortest round-trip form. I also need a shared way to get the number of levels of the tested factor.

Today TestDescriptor carries function pointers for the numerical routines, among them detectable_effect, but nothing that describes a test and its design in words. A plot title needs that text, and building it per call site would scatter per-test knowledge outside the descriptor table. So I am adding a per-test caption pointer that takes DesignParameters and returns a std::string, which is why the header now needs the string include. Each test's descriptor entry has to supply one, probably in the implementation file where the table is built.

Several captions, and probably the effects way of EffectWay, need the count of levels of the tested factor. That is B's levels for twoway's effect b, and otherwise the groups (A's levels or the treatments). I am exposing this as a free function, tested_levels, so the two uses cannot drift apart. Tests should pin down the exact caption text for each test, including a twoway design whose effect is on B. They should also check that non-integer parameters print in their shortest form that round-trips.